Running an external checker can hang or misbehave in ways the tool does not handle. A checker that never exits stalls the whole run until someone stops it by hand. Its standard error goes to a scratch file on disk, so a noisy checker can grow that file without bound, and callers have to supply a path for it. When waiting on the checker fails, the result looks like an ordinary checker failure, so the run just carries on. The checker's raw exit code is also lost.

What is wanted:
- A wall-clock limit on each checker.
- Standard error captured without a scratch file, keeping only the first few KiB.
- A failed wait reported so that the run does not go on.
- The exit code kept in the result.

Today `RunChecker` gives the checker /dev/null for stdin and stdout and points stderr at `files.stderrCapture`. It then calls `child->Wait(std::nullopt, stop.Fd())`, so only the checker's exit or the stop event can end the wait. After reaping, `FirstLine` reopens the capture file, reads up to 512 bytes and cuts at the first CR or LF. Any wait status other than `Stopped` falls through to `FromExit`, including `Failed`. A wait that broke down is therefore dressed up as an exit-code or signal failure. `end.error` is never looked at, and `end.exitCode` never reaches the result.

I want stderr on a pipe. The wait will drain it through a `TOutputDrain`, and the platform layer keeps only the start of what arrives. A size cap on the existing file would still need a scratch path from every caller and would still touch the disk. With a pipe, `TCheckerFiles` loses `stderrCapture` and `FirstLine` simply takes the collected text. The drain has to happen inside the wait, not after it. Otherwise a checker that writes more than the pipe buffer holds blocks on its own stderr, which would look like a timeout. I close `errWrite` right after spawning so that the parent does not keep the write end open. I take /dev/null from `OpenNullDevice` for both directions. If either open fails, the message quotes `null.error`, which may be empty when only the write side failed. I leave that as it is for now and keep it in mind.

The time limit becomes a parameter, and the header gains a default of 10 seconds for callers. I pass it to `Wait` as milliseconds. I read `WaitError()` before `KillGroupAndReap`, because the error belongs to the wait. The order of checks matters. `Stopped` comes first, so a user's stop stays a stop. A `Failed` status or a non-empty `end.error` comes next and marks the result `cannotRun`, preferring the wait's message. `StillRunning` means the limit passed; the group is already killed by then. That case is reported as "it ran past its time limit of N ms", and whatever stderr arrived is still included. Only a clean end goes to `FromExit`, and there I also copy `end.exitCode`.

Callers must change in step. Every call to `RunChecker` needs the new argument, probably the default constant unless a setting exists. Code that filled `stderrCapture` or cleaned up that file should drop it. Whoever consumes the result should probably stop the run when `cannotRun` is set rather than count it as one checker failure. I still need to look at where that decision is made.

Tests should pin down the following:
- A checker that sleeps forever returns Failed with the time-limit message, and returns soon after the limit.
- A checker writing megabytes to stderr neither hangs nor leaves a file behind, and `firstStderrLine` is its first line, cut at CR or LF.
- Exit code 3 gives a Failed result with `exitCode` 3.
- Raising the stop event mid-run still gives Stopped.
- A checker that cannot start still reports "cannot start".